Today the Android runtime can only be provisioned through the graphical setup screen. Headless machines, scripts and CI have no way to install it. I want `vantlectl setup` to run the same flow from a terminal. It should show the SDK licence terms and ask for agreement, with `--accept-licences` skipping the question. `--api` should choose the Android level. Each package should get a text progress bar. When it succeeds, it should say where Android is ready. Declining the licences, asking for an API level that is not offered, and download failures should each produce a clear message and a distinct exit status.

The provisioner tests already drive the setup screen against a local test server that serves Google's repository XML and archives. `SetupScreenFollowsTheFlow` shows that flow ending in a complete managed runtime. There is no command-line entry point into that provisioning flow, so anyone without a display cannot set up Android. The new `setup` subcommand in vantlectl should reuse the same provisioning logic. Writing a separate downloader would let the two paths drift apart in licence handling, verification and unpacking.

The test needs care. The fake server answers requests from the test's own thread. A blocking `waitForFinished` would deadlock, because the child process's HTTP requests would never be served. So I start the ctl binary with QProcess and wait for `NotRunning` through `waitUntil`, which keeps the event loop spinning. I point it at the test's sandbox by setting `VANTLE_HOME` in the child's environment. I feed stdin and then close the write channel, so a prompt sees end of input rather than hanging. I read stdout and stderr together, because the messages may land on either stream.

The test should pin down four outcomes. Answering "n" to the licence prompt exits with 1, prints the licence terms and "Licences declined; nothing was downloaded.", and leaves `sdk/platform-tools` absent. An unsupported level such as `--api 29` is a usage error that exits with 2 and says "Android API 29 is not offered". With `--accept-licences` the run exits with 0, prints a full 30-character hash bar at 100% for Platform-Tools, and ends with "Android is ready at" followed by the runtime path and a newline. `AndroidRuntimePaths::managed(35).isComplete()` must then hold. That last check also implies level 35 is the default when `--api` is omitted. Finally, I make the server return 404 for `sys-img2-3.xml` and wipe the runtime directory. The run should then exit with 1 and carry a message prefixed with "vantlectl setup:" that includes the HTTP status and the file name.

Beyond the command itself, the test build has to pass the ctl binary's path in as `VANTLE_CTL`, and the test file needs `<QProcess>`. The error text for repository failures probably already comes from the shared provisioning code. The CLI should print it as it is, with only the command prefix added.